The test fixtures name their data members without any marker. In the main-window fixture, for example, the window object is called plain `main`, which reads like the entry-point function and is easy to mistake for a local variable inside SetUp, TearDown and the tests. The fixtures' members should follow the project's trailing-underscore convention, so that fixture state is obvious wherever it is used.

Right now MainWindowTest::SetUp loads the control file, adds each part from `parts_`, sets the model set file and layout unit, registers and creates the window, and shows it. It does all of this through a member called `main`, and TearDown destroys `main.handle()`. The neighbouring `parts_` already carries the trailing underscore, so `main` is the odd one out, and the name collides visually with the program entry point. Other fixtures have the same problem: `mainWindow`, `window`, `prompts` in one, and the static `host` and `after` in the sliders fixture. I rename them all to the underscore form rather than something longer like `mainWindowUnderTest`. The convention is already in use and costs the least churn. Behaviour stays exactly the same.

The rename has to reach every use. That means the header declaring `main` (which still needs a look), the derived MainWindowPagesTest bodies that call `main.model()`, `main.undoRing()` and `main.leftPane()`, and the out-of-class definitions of the static HWNDs. A missed use fails to compile, so building is the check. One call of `after` wraps differently once renamed, and I keep the continuation aligned. No new test is needed. The existing suites should pass unchanged, which shows the rename altered nothing.